The HTTP submit path and the file download path each carry their own copy of the same admission logic. That logic refuses a request while the service is stopped or has no workers, gives it a request id, and then either queues it for a worker or hands it back so the caller runs it at once. Keeping two copies in step is fragile, because a fix to one path can easily miss the other. I want a single place that holds this frame for both kinds of request, with exactly the same observable behaviour as today.

Today `SubmitHttp` and `DownloadFile` each take a `std::unique_lock` on their own mutex (`httpLock` or `downloadLock`). Each returns -1 when `running` is false or its worker list is empty. Otherwise it assigns `job.id = NextRequestId()` and keeps a copy of the id. An async job is pushed onto its queue, the condition variable is notified and the id is returned. A synchronous job causes an explicit `guard.unlock()`, and the work then runs on the calling thread. Apart from which mutex, queue, condition variable and worker list they touch, the two blocks are the same.

I'll pull the frame into a function template in the file's anonymous namespace. It takes the job, the lock, the queue, the wakeup and the workers for that kind, plus the shared `running` flag. It returns the id, or -1, and sets an out flag that tells the caller to run the job itself. The id must be read before the job is moved into the queue, just as the current code does. A `std::lock_guard` scoped to the helper is enough, because the lock is released when the helper returns. That keeps the property that a synchronous job does not run under the kind's mutex. I could have made the helper a private member template instead, but that would spread the queue types through the class declaration. A free helper in the source file stays local. The catch is that it cannot reach the private static `NextRequestId`, so that declaration moves to the public section of the class, and its comment describes the shared atomic counter.

The caller's logic then becomes: if the helper did not say "run here", return whatever id it gave. That one check covers both the refused case and the queued case. Tests should pin down four things. Both kinds return -1 once the service is stopped. Async submissions get distinct ids drawn from one counter across both kinds. A synchronous request's callback runs on the calling thread. And that callback can submit another request of the same kind without deadlocking, which shows the lock is no longer held.